The Ethernet connection dialog does not work well with its device list. If I type an address and then pick a discovered device, with the mouse or the arrow keys, the connection should go to that device: its address, MAC and description, and not be treated as a manually typed port. Moving onto the empty row at the end should offer nothing. When the list re-sorts, the device I picked should stay selected. On a dark desktop, captions that are fine are drawn black and can't be read. They should use the normal text colour.

Today the discovery grid, SG_NetTracker, is a QTableWidget that the dialog fills cell by cell. The tests reach into it with item(row, col) and rowCount(). The tracker can re-sort its list by serial number or host name. A widget rebuilt from that list probably loses the user's selection, or moves it to whatever device now sits in the same row. I want the grid to be a QTableView over a model fed by the tracker. The model then owns the rows, and a QItemSelectionModel can keep the chosen device selected when the order changes. The tracker test expects this: a device selected at row 0 is still selected at row 1 after switching to host-name order.

The second problem is the order of events. The dialog keeps an addressTyped() state for manual entry. After typing 127.0.0.5, clicking a device row, or stepping onto it with the keys, has to clear that state and put the device's address into LEdt_IP. Otherwise the connection probably goes out with the typed host and the kManualPort log flag, and without the device's MAC and description. A mouse click and keyboard navigation both move the current index in a view. So the dialog should react to the current-row change, not to a click signal. Keyboard choice then works like mouse choice. I'll check that the handler doesn't fire while the user is typing, so it can't fight the line edit.

Edge cases come from the trailing empty row. The grid always shows the devices plus one empty row, and that row must leave Btn_EthConnect disabled. Pressing Down from the device onto it must disable connect. Pressing Up must restore 127.0.0.2 in the address field. When nobody answers, there is still exactly one row and Lbl_NetTrackerEmpty shows. Host-letter matching also matters here. hostLetterIndex clamps out-of-range letters to the first or last entry, so a name like "QUILLON:G" or "QUILLON:a" silently maps to 'F', and "QUILLON:1" to 'A'. It should return -1 for any letter outside the list, and the NetText cases and header comment change to match.

Caption colours are the third part. Lbl_IP and the Cfg captions are set to rgb::kBlack when valid and rgb::kRed when not. On a dark palette, black text on a 0x202020 window can't be read. A valid caption should fall back to the palette's text colour, and only the error state should force red. Then the widget follows whatever theme the desktop gives it.

Other places also use the grid as a QTableWidget. The console wiring test finds SG_NetTracker as a QTableWidget and reads item(0, 2). It needs findChild<QTableView*> and model data instead. I'll search the rest of the project for QTableWidget casts on that name.

In the dialog test I'll give the harness a dark palette with light text (0xE6E6E6) before install, and add grid(), gridRows() and cell() helpers that read through the model. The existing checks move onto those helpers, and I'll add one confirming the empty row's first cell is blank. Caption comparisons expect the palette text colour instead of black. A new test, chosenDeviceAfterTyping, types an address, then chooses the device by mouse and later by keys. After the mouse choice it checks addressTyped() is false; after each choice it connects, cancels back to the Eth page, and asserts the host, MAC and description match the device and the manual-port flag is clear.